Renaming a citation key with F2 changes only the document's own texts. The entry in the .bib database on disk keeps the old key, so every renamed citation stops resolving. The rename should also change the key in its database entry. One Undo should take back both the texts and the file on disk, and one Redo should make both changes again. When the disk change cannot be taken back or made again, nothing should change, and the user should be told why instead of seeing the texts drift apart from the database.

Today replaceUsages hands a SearchPattern, the new name and a keep filter to replaceEveryMatch. That function finds the matches in each file of the document, drops the left-out ones and types the replacements back to front as one edit block per file. It records them in _replacedFiles so that undoReplaceAll and redoReplaceAll can step through them together. Everything it touches is a text buffer. Its undo and redo have no hook for something outside the texts, so a rename that also rewrites a .bib file cannot be undone as one step.

I plan to give replaceUsages an optional alongside callback, std::function<QString(bool back)>. It takes the outside change back when called with true and does it again when called with false, and returns an empty string on success or the reason it failed. The controller keeps it in _alongside for the latest Replace All. undoReplaceAll and redoReplaceAll call it first. If it refuses, they change no text, put the reason in the new refused out-parameter, and still return true. Returning true means the step was handled, so the window does not fall back to undoing in the shown file. I am also pulling the typing loop out into a public replaceSpans, which takes a per-file list of Edit spans in order and not overlapping. A rename whose edits do not come from one pattern, probably the key-plus-database case, can then share the same one-step undo.

There is an ordering trap. replaceSpans resets _alongside from its own argument, which replaceEveryMatch leaves empty. replaceUsages must therefore set _alongside after replaceEveryMatch returns, and a plain Replace All must clear it. The new test, keyWithItsDatabaseEntry, should check that after the rename the .bib on disk holds the new key, that Undo restores the old key together with the texts, and that Redo brings the new key back.